Two of the generated tutorial pictures are wrong. "picture_window" is meant to show the concept network as a whole, but today it is an exact copy of "rede_conceitos": the same network with "economia" clicked and its documents listed. The network pictures also come out at whatever zoom the window opens with, instead of fitted to it. Separately, the "Exportar..." file dialog shows the news files' real modification dates, so that picture changes on every checkout and run. The pictures should show what the manual describes, and they should be the same at every run.

Right now `concept_network` presses `bt_redeClick` on the mining panel and checks that the `form_rede_conceitos` it gets has edges. It then finds the named concept, clicks that node and captures the window. `kPictures` maps both "rede_conceitos" and "picture_window" to `concept_network(s, "economia")`, so those two pictures are the same image. Nothing fits the scene to the window, so the layout is framed at whatever the window's default view is.

I'll move the opening step into one helper that returns the network window. It opens the network, checks it isn't empty, and calls `bt_ajustarClick` so the drawing fits the window. `concept_network` keeps its clicking on top of that helper. A new `whole_network` captures the fitted window with nothing clicked, hides it afterwards so later pictures start from a clean state, and becomes the entry for "picture_window". I could add a flag to `concept_network` meaning "click nothing", but that would make one function do two different things. Splitting out the shared part reads better and gives the fitting step a single home. A side effect is that the clicked pictures are also fitted from now on, and that is intended.

For the export dialog, the dates it shows come from the files under `s.noticias()`. Before the dialog opens, I'll set every entry's `last_write_time` to the moment the windows believe it is, which is `s.platform.clock`. The difficulty is that `fs::file_time_type::clock` is not `system_clock`. So I take the offset between the platform clock and `system_clock::now()`, cast it to the file clock's duration, and add it to `file_time_type::clock::now()`. The two `now()` calls happen a moment apart, which could shift the result by a fraction of a second. The dialog probably shows dates at minute resolution or coarser, but I still need to check how it formats them. `recursive_directory_iterator` also visits directories, and I set their dates too, since the dialog may list folders.

The main loop in the other file now fails a picture when `platform.unanswered` is non-empty after it is made. That catches a script that leaves a dialog unanswered, which would otherwise be cancelled quietly. A check run should confirm three things. "picture_window" should differ from "rede_conceitos" and show no document list. Both network pictures should be fitted. "tutorial-09-exportar" should produce an identical image across two runs done at different wall-clock times.